The master effect cannot host a grid controller such as a Launchpad. Grid notes always go to the host, even when the player wants them sent to a MIDI port of their own. Choosing a controller model does nothing, the "Grid Controller In" and "Grid Controller Out" preferences are not used to open ports, and the pad layout does not follow the active scale, bypass or a state load. The master should own and drive the grid device. Choosing a model or driving the device must not create undo steps. The grid should stay in step with the tuning the player hears, and each setup should be testable without real MIDI hardware.

Right now the master's only grid hook is sendGridNote, which takes an InternalMidiEvent. It pushes the event to hostMidiRing. For a note-on whose key is already held, it queues a note-off into gridNoteRing, then queues the note and drains the ring through drainNoteRing. Nothing in the effect owns a device. The controller records, kind 42 to drive the device and kind 43 for setup, are not handled in applyEntry. So choosing a model has no effect and notes cannot go anywhere except the host and gridNoteRing.

I want the effect to own the device and a small host adapter through unique_ptrs, forward-declaring LaunchpadControl and PlugGridHost in the header. The destructor is defined where both types are complete. It calls closeGridController after stopWorker, so the device's exit sequence goes out once the worker can no longer touch it. applyEntry gains two cases. Neither applyController nor applyControllerSetup takes an inverse list, which keeps both kinds out of undo. Choosing the same model again should keep the existing device and send nothing. Choosing another model should first close the old one, so its LED-port exit sequence is written before the new device opens its ports. An unknown model should leave no device at all.

The note path moves out of the general MIDI code into its own file and now takes a byte vector, which is probably what the device emits. If the grid's own note output port is open, the note goes there and the host does not get it. The retrigger note-off and the ring drain stay as they are now. I also split the work into three steps: output, queue and drain. That probably lets the device batch several notes and drain once. Following the scale hooks into activeRefresh through refreshGridController, and bypass and state load each get their own follow-up. Where exactly those two are called from still needs a look. Port names and editor menu selection by role (0 in, 1 LED out, 2 MIDI out) let the open editor and the device stay in agreement.

For hardware-free tests I want port creation to be injectable rather than hard-wired, and preferences read through a std::function. That depends on a single MidiPort type that covers both directions. So the client's MidiOutputPort uses become MidiPort, and its port object comes from systemMidiPortFactory called with the output direction and a client name. The existing client test for a missing named port moves to the same call.

Tests should pin down several things. A model names the ports the preferences give, with the note-out role unopened when no preference names one. The device's layout offset follows the active scale's tonic key. Re-selecting the same model is a no-op, and a model switch sends the old model's exit SysEx. Grid notes reach the fake note port when one is open and hostMidiRing otherwise. Neither record kind should add anything to undo.